Screen reader users get no useful name for the main window's toolbar. The toolbar is announced without a label. When the window is too narrow, the toolbar's own overflow button appears, and it has no label either. Both should carry localized accessible names in English and Japanese, matching the other shell controls that relabel() already names.

The constructor creates the toolbar with addToolBar(QString()), so the toolbar has an empty title. I keep only local pointers to it while I fill it with the badge and title label. relabel() sets accessible names on the right-pane button, the sidebar, both panes and the divider handle, but it skips the toolbar, because it has no handle to it. I will store the toolbar in a new m_toolbar member and give it and its overflow button names from two new L10nKey entries, toolbarAccessible and toolbarMore, with "Toolbar" / "ツールバー" and "More Toolbar Items" / "その他のツールバー項目".

Qt creates the overflow button internally and gives it the object name qt_toolbar_ext_button. The only way to reach it is findChild by that name. That relies on a Qt detail, so I guard the lookup with a null check in case the name changes. The button probably exists even while it is hidden. That needs a check, but the null check covers it either way. A test should check that both names are set and that they update when the language switches.